In the teachers' main window, the status bar keeps showing the exercise count, and any defect count or length warning, for the list being edited, even while the results page is open. On that page the counts belong to a different subject, so they mislead. The labels should appear only while the exercise editor page is active, and come back as soon as the user returns to it. The window also opens too small for the results page and should start larger.

Right now statusSetzen always shows lblAufgaben. It shows lblMaengel only when the befund has defects and lblZuLang only when zuLang() holds. It runs at construction and whenever UebungenSeite emits geprueft, but it never asks which tab of seiten is current. Switching to the results page therefore leaves the list's counts in the status bar. I want all three labels to depend on whether seiten->currentWidget() is uebungen. The existing conditions for the defect and length labels are ANDed with that check. For this to track tab switches, QTabWidget::currentChanged must also call statusSetzen. Its int argument can simply be dropped by the slot connection. I keep setting the texts unconditionally, so coming back to the editor shows current values at once. The debug output also stays as it is. I prefer this to hiding labels from a separate tab-change handler, because then visibility would be computed in two places and a later geprueft on a hidden page would show them again. While here, I enlarge the initial window from 760×620 to 980×680 so the results page has room.

The test should open the results page and assert that lblAufgaben is not visible. After the user reads files back into the editor, which presumably brings the editor page back to the front, it should assert that the label reads "2 Aufgaben" and is visible again. The screenshot tool can also capture the results page with a few children's protocols to check the layout at the new size.